Editing a vCard 2.1 card corrupts it on write. A line written anew is folded with a CRLF followed by a blank, and 2.1 readers keep that blank as part of the value. Empty lines inside a card, which end a 2.1 base64 block, also get lost or misplaced when nearby lines change. Untouched parts of a card should come back exactly as they were read, and new lines in 2.1 cards should keep their value intact.

Today makeLine always passes the logical text through VCardLineFolder::fold. That is correct for 3.0 and 4.0, where the fold's leading blank is dropped when the line is read. vCard 2.1 keeps that blank in the value, so folding changes the data. I'm adding a folded flag that defaults to true and a private lineFor that turns folding off when version() is "2.1". Where append and the replacing code build lines, they should go through lineFor instead of makeLine. Making every line unfolded would be simpler, but it would break the line-length rule for the newer versions.

Empty lines also need work. joinPhysical used to cut trailing empty lines off every property. Now it cuts them only from END:VCARD, so the others round-trip byte for byte. Because of that, a line that starts with a blank after an empty line now stands alone. I strip its leading blanks with dropLeadingBlanks. Otherwise it would join the line before it once that line is rewritten.

When a line is removed, its trailing empty lines, found by trailingEmptyLines, move to the line before it. When a line is rewritten, they stay after it, so a base64 block still ends where it did. The remove and replace code probably needs to use this, and I still need to check those paths.

Tests should cover:
- a 2.1 card edit with no fold blank
- a 3.0 edit that stays folded
- unchanged round-trip with interior empty lines
- removing a line that is followed by an empty line